The main window's audio and subtitle selectors sit off-screen, so users can't choose a clip's sound or subtitle stream. Show them in a visible row under the trim times, framed in the same skinned style as the trim and output-folder fields.

Today the skin painter's drawTrimAndOutputRow draws field frames only around suiEdit_Start, suiEdit_Stop and suiEdit_OutputFolder. That was enough while the stream selectors sat at negative or off-window coordinates. In the layout the selectors are moving to a row at y 306, in the same columns as the trim row, and the trim row is moving up to y 282 to make room. Unless the painter also frames suiComboBox_Audio and suiComboBox_Subtitle, those combos will sit on bare background beside framed edits.

The simplest fix is to add both combo rects to the existing loop over fields and rename the function so the name also covers the stream rows. I don't want a separate pass, because the frames come from the same drawFieldFrame call and the same layout constants. The intro panel covers this area, frames included, while the list is empty. So it doesn't matter that the frames are baked into the skin. A test should show a clip with the longest stream names and confirm the selectors are visible, enabled, and wide enough for every item.